Today the `diff` command can only compare two settings files. There is no way to check whether a saved file still matches what the controller actually holds without writing to the controller or keeping a download in the service record. We want `diff --port GERÄT|COMn DATEI.vsz` to read the controller, keep and change nothing, and print the same differences as a file diff. Changed flags and the profile being edited must not count as differences. If the controller cannot be read completely, nothing is compared. The GUI needs a similar comparison too.

The record structs in this header (Schaltzeit, Beschattung, Daemmerung, Wind and the rest, through GruppenZentralsteuerung) are plain aggregates of int32_t fields and arrays, and SettingsImage holds arrays of them. None of them can be compared today. The only equality that exists is a test-only operator== for Schaltzeit. It lists every field by hand, Geaendert included, and it silently falls out of date if a field is ever added. To tell whether a file matches the controller I need record-by-record and whole-image equality in the library, not only in tests.

What I want is "same settings", not "same bytes". Every record carries a Geaendert flag. SettingsImage also carries BearbeitetesProfil, the profile being edited in the UI. A fresh download and a loaded file will usually disagree on those without any setting differing. So the comparison has to ignore the flags and the editing profile. I could hand-write a field-by-field comparison that skips them, but that repeats the Schaltzeit problem across a dozen structs.

Instead I will give every record and SettingsImage a defaulted operator==, which C++20 allows for any class. It compares every member in order, so new fields are covered automatically, and the array members compare element-wise. The defaulted operator on SettingsImage is deliberately strict: it includes the flags and BearbeitetesProfil. I will say so in a comment next to it, so nobody mistakes it for the settings comparison. The value-only comparison goes in the record-tables code as sameSettings. It copies both images, zeroes BearbeitetesProfil and every Geaendert through forEachAutomaticArray and the Schaltzeit loops, then uses the strict equality. For a single record, sameValue copies one side's flag onto the other and compares. This keeps the "what is a value" decision in one place while the compiler keeps the field lists right.

The same pieces give me flagDifferencesFrom. It sets each record's flag according to whether it differs from a known controller image. Heating stays flagged, as it does after any transfer. To know which kind holds heating records inside the generic lambda, RecordKind needs a RecordType alias. Edge cases to watch: GruppenZentralsteuerung holds a std::array, which the defaulted operator handles. Records need no padding concerns because equality is member-wise, not memcmp.

Beyond this header, the CLI gets diffWithController. It loads the file, normalizes group masks, connects and downloads into the session's image, then reuses printDifferences. Any unread record means we refuse to compare rather than report a partial result. The usage string for diff grows the --port form. The GUI download gets an optional target image so a comparison does not overwrite the window's settings. The hand-written test operator== for Schaltzeit has to go, since it would now be ambiguous with the member one.

Tests should pin down several things. An unmodified backup against the simulator reports "Keine Unterschiede." with exit 0. A file with one Beschattung temperature bumped names "Beschattung, Standard, Motor 3" and exits 1. A missing port or file gives 2, and two files plus a port is a usage error, 64. A noisy link that leaves records unread exits 4 with nothing on stdout. Finally, the history directory stays empty, which shows the comparison kept nothing.